Aid-to-navigation reports (AIS message type 21) have no test against a published real-world example. In particular, nothing checks that a report with no name extension, delivered over two sentences with fill bits, decodes its MMSI and name correctly. A regression here would go unnoticed.

The published-example tests already cover other message types, such as the static data report parts A and B. Type 21 is not covered, even though it is a message type with a variable-length trailing field. The payload I want to use arrived as two sentences, which I join into one armoured string with 4 fill bits. It is exactly 272 bits long. That leaves zero bits for kNameExtension, so the decoder should return an empty string. It should not read past the end, produce garbage, or reject the message. I still need to check how the reader handles a text field with no remaining bits, and fix it if it misbehaves.

I am using a published example rather than a payload built with AisBitWriter, as PositionReport does. A real payload also tests the armouring, the fill-bit handling and the field offsets against values decoded independently. The test should pin down several things. The record type must be 21. The MMSI must be 316021442. kName must keep its '@' padding verbatim as "DFO2@@@@@@@@@@@@@@@@", so that any later trimming is a deliberate choice. The extension must be empty.